Today the host only writes completed rounds to the history file and to standard output. Nothing outside the machine can watch the meters live. Users want two optional outputs, each configured in its own section of the configuration file. One is a Prometheus scrape endpoint with per-meter and per-line figures, including how many records are still waiting. The other is an MQTT publisher that sends each stored round to a broker and survives broker outages. Retention must not delete rounds the broker has not yet acknowledged. A reload should warn that changes to these sections take effect only at the next start.

Right now `Site::start` opens the history and builds `history_output_`. It then makes one worker per line and starts the workers. `make_worker` hands every worker a fixed pair of round outputs: the history output and `stdout_`. `prune` deletes rows older than the cutoff from `keep_days`, meter by meter. `reload` keeps the plugin and history file of the running site and reports the counts. `finish` gives unstored history records one last try. Monitoring has no place in any of this, so I need to add it to the site's lifecycle.

Both new outputs should be created after the history and before any worker, because workers take their output list when they are made. I'll put that into `start_monitoring`. When `config_.prometheus` is set, it builds a shared `SiteMetrics` plus a `MetricsServer` on the configured listen address. The metrics need waiting counts, so I'll give them two callbacks. One reads `history_output_->waiting()`. The other reads the publisher's `waiting()`, or zero when there is no publisher. The callbacks capture `this`, so `publisher_` is read at call time and can safely be set later in the same function.

When `config_.mqtt` is set, it builds an `Outbox` tied to the history file and broker, then a `MqttPublisher`. Errors should map to exit codes the way the rest of `start` does. A bad outbox is a history problem, so `kExitBadHistory`. A bad listen address or client setup is `kExitBadOption`.

Order among the outputs matters. The publisher sends what the history stored, so in `make_worker` the history output has to come before the publisher in the list. Metrics and publisher are appended only if they exist.

After the workers are made, `tell_monitoring` passes each meter's name, line, slave and data id, plus the line names, to the metrics and the publisher. The publisher is started before the workers, so it is running before the first round arrives. A reload can change meters, so `reload` calls `tell_monitoring` again once `config_ = next`.

I won't rebuild the server or reconnect the broker on SIGHUP; tearing those down in the middle of a run isn't worth it. So `reload` carries over the current `mqtt` and `prometheus` sections and prints that changes take effect at the next start. There is one edge case. When metrics were enabled from the command line (`options_.metrics`), a differing `[prometheus]` section in the file is expected, so it shouldn't trigger that message.

Retention has to respect the broker. `prune` takes `publisher_->keep_after()` and passes it to `HistoryOutput::prune`. That function should keep any row after that point, as well as the newest row, which it already keeps. Judging from the publisher's side, keep_after probably gives up once too many rounds wait, so the disk can't fill without limit. I'll still need to check its exact semantics. In `finish`, the publisher stops after the history's last try. That way rounds stored at the very end still get a chance to reach the broker, and it happens before any failure is rethrown.

Tests should cover several points. The publisher comes after the history in the outputs. A prune with an unacknowledged keep_after retains the later rows. A reload that changes `[mqtt]` prints the warning and leaves the publisher as it was. A bad listen address exits with the bad-option code. A reload that adds or removes meters updates both the metrics' and the publisher's meter sets.